Loading the word list in card form is slow for large books. Today every row is first read into a column-name-keyed map and then handed to Word::fromMap. The card load should read rows directly and skip that per-row map. A card-form Word must still match a whole-row load in every field except the detail. That includes odd rows, such as a date stored as text, which still have to come out exactly as the slow path reads them.

At present readListWord takes a Row, which is a map built by readRow for each step of forEachRow, and calls Word::fromMap on it. For the card form it then clears hasDetail and fills partOfSpeech from the pos-list column. For long card lists, building a map per row is the expensive part. So I want a positional reader over the live statement: forEachRowReader hands out a RowReader with kind, integer and text. forEachRow becomes a thin wrapper that calls toRow, and toRow keeps the name lookup at the first row so that a re-prepared cached statement still works.

I don't want a second copy of fromMap's conversion rules to drift from the first. So the fast path only accepts a row when every column has the storage kind the table declares. That means text-or-null for the strings and integer-or-null for the counts. id and created_at must be integers. Any other row falls back to toRow and Word::fromMap. The fast path still has to reproduce fromMap's defaults. The phonetic comes from US, else UK. source defaults to "builtin", dataVersion to 1, and the counts to 0. A flag is set only when its column holds the integer 1. created_at is read as milliseconds and last_reviewed_at as seconds, which is probably how fromMap treats them and still needs a check against it. The pos-list handling becomes a shared helper so that both paths set hasDetail and partOfSpeech the same way.

The existing card-vs-whole test should cover this. It should add a row with a uk_phonetic and one whose created_at is text, which forces the fallback. It should also compare ukPhonetic, source, dataVersion and originalBookId, which the fast path now fills by hand.